The single-copy and joined run recovery paths each tally every recovered sector into the run's RunRecovery summary by hand, and the two copies have already drifted apart. Both paths should count sectors the same way from one shared place, so later fields cannot be missed.

Right now recoverRun stores each SectorNote in out->sectors while count is below kMaxRunSectors. It then bumps count and adds to found, missing, stubby, flagged, lied and uncertain. recoverJoined does the same and also updates fromOthers, disagreed and disputed. So the two tallies differ, and the next counter anyone adds will likely land in only one of them. I want a single member on RunRecovery that records a note and updates every counter, and both recovery loops call it. I prefer a member over a free helper in either source file because the counters belong to the struct, and a new field then sits right beside the code that counts it.

The catch is that recoverRun will now also add to fromOthers, disagreed and disputed. That is only harmless if its notes leave from, differ and disputed at zero. That probably holds on a single-copy path, but I still need to check how note is initialised there. A test should recover a single-map run and assert those three counters stay zero while found and missing match. It should also confirm that a run longer than kMaxRunSectors keeps counting past the stored notes.